When a chained document is rewritten, it should keep exactly the permission bits it had when it was read, including bits that the process umask would normally strip, such as 0666. A file that did not exist before should get 0666 less the umask. The tests check only 0640 on rewrite and nothing for new files, so a regression in either case would go unnoticed.

Today ChainDocument reads the page with ReadWholeFile and then calls ReplaceFileContent. WriteTemporary creates the temporary file with mkostemp and then calls fchmod with TargetMode(path). TargetMode stats the target a second time, and falls back to kNewFileMode less the umask when the target is missing. I want ReadWholeFile to hand back the permission bits it sees, and ChainDocument to pass them to ReplaceFileContent, so the mode comes from the same moment as the content. I also plan to create the temporary file with open and O_EXCL, giving the permissions directly. The umask can strip bits at creation, so whenever the permissions overlap the umask the code has to fchmod explicitly. That is the case to guard in tests.

In the rewrite test I loop over 0640 and 0666 on the same file and change the previous link each time, so the content really differs. Otherwise ChainDocument returns early and never rewrites. A second test calls ReplaceFileContent on a missing path and expects 0666 & ~mask. To read the current mask, it sets the umask and restores it at once.